When a user picks a file type in the Qt save dialog, the choice is sometimes lost. When the dialog hides filter details, it reports only the filter's name, not the full "name (patterns)" string. The selection then matches no filter and falls back to the first one, so the file is written in the wrong format. Every filter the user chooses should be recognised as that choice.

Today qtdialogprovider::file_dialog looks up dialog.selectedNameFilter() with an exact indexOf in the list it passed in. If nothing matches, it sets the filter index to 1. That works when QFileDialog returns the filter exactly as given. When the dialog hides the pattern details, though, it probably reports only the text before the parentheses, possibly with its white space normalised. The lookup then fails, and the user's pick silently becomes the first filter. I want to keep the exact match as the first attempt. Only when it fails should each filter be compared by its shown name: the part before the last '(' when the string ends in ')', simplified, against the simplified selected text. A filter without a trailing parenthesised part compares as a whole, simplified. If two filters share a name, the first one wins.

I'll put this matching in a free function, name_filter_choice, declared in the header. It returns the 1-based position, or 0 for no match, so it can be tested without a dialog. The provider keeps its fallback to 1. A test should drive a real non-native QFileDialog, select each filter of both save dialogs in turn, and check that filterIndex() equals that choice and that the file name comes back unchanged.